The setting-encodings header is included out of order in several panel source files. It sits among the panel includes instead of with the other "common/" headers, so the include blocks are no longer alphabetical. A few long expressions are also wrapped in ways that don't match the project's formatter settings. The wrap points are off in the restart check, the sound-options array and two registry calls in the host platform. I want these files brought back to formatter-clean layout so the include order and line breaks are consistent and formatting checks stop flagging them, with no change in behaviour.

Today "common/setting_encodings.h" is listed after "panel/app/mainform.h" or after the detect and window headers. Everywhere else the include blocks are sorted by path. The header probably moved from a panel directory into common at some point and kept its old slot. The fix is to place it just before "common/value_names.h" in each file that includes it. It stays in the same block, so the include set itself does not change. I should grep the rest of the project for other files that include it, since more than these three may have the same stale position.

The other edits are wrapping only. In restartForNewPort, the restart condition fits on one continuation line after breaking at the assignment, so the formatter prefers that to splitting before settings::Restart.get. In sendSoundOptions, the four-byte sound array now fits on a single line. In the host platform, the lastVxdInit_ assignment breaks after the equals sign, and the registry_.setValue call in markDriverUnloaded wraps its last argument. I'm letting the formatter decide these rather than hand-tuning them, so a later run doesn't churn them again.

None of this touches logic. The restart condition still ORs the IRQ text check, the port text check and the stored Restart flag. The array contents and the arguments to setValue are unchanged. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check run over these files should report no differences.